Reading a large binary STL with smoothed normals gives every triangle corner its own vertex record, even though the corners mostly share positions. A big sheet takes several times the memory it needs. A smoothed soup should keep one record per distinct position and normal, with a crease giving a position one record per side. Reading, moving, inverting and transforming the mesh must behave exactly as before, and each change must apply to every vertex once. A soup that shares too few positions should keep its ordinary one-record-per-vertex layout.

Today the welder smooths normals straight into each vertex's own record, so a soup of N triangles keeps 3N records. The renderer's run finder relies on the same layout. Its comment says every record pointer is the pool's record of its own index, and that nothing changes them. For a real STL most of those records repeat a position that is already there. The normal is the only reason they could differ, and within the crease angle it is the same normal. The memory is there to win, but only if the mesh stops assuming that record v belongs to vertex v.

I want to keep m_ppVertices as the way in, since every reader already goes through that pointer, and let several vertices point at one record. That is less intrusive than adding an index array beside the pool. I share by position and normal, not position alone. Across a crease the two sides keep separate records, so faceted shading survives. The welder only knows records of position plus normal. Records that carry colours or texture coordinates keep one record per vertex. For those, the smoothing goes through a copy of the positions. The pool can be compacted and handed back partway through the read, so the peak stays low. If the numbering finds more distinct positions than it may hold, it has to give up and restore the per-vertex layout. It does that by writing from the back, because a vertex's position record never lies behind it.

Sharing touches more than the reader. Anything that edits records must touch each shared record once, not once per vertex. Translate must not move a corner three times, and Invert must not flip a shared normal back. ComputeNormals sums normals per vertex, so it needs the records unshared first. The run finder must decline when records are shared. The renderer probably needs an indexed path instead, which still needs a look. The mesh also needs a record count next to the vertex count. Allocate, DiscardRead, Reset and TakeLoadedGeometry all have to keep it right.

For the test I build a folded sheet: 400 by 250 unit cells of two triangles each, standing up by 90 degrees from column 200 on. That gives 401 × 251 positions plus 251 along the crease, which get a second record. I check that the mesh reports welded normals and exactly 401 × 251 + 251 records. Then every vertex must read back its exact position, with its normal within 1e-12 of its face normal. The faces on either side are flat, so the smoothed normal has to equal the face normal.

Next I run the same check after a translate by half a unit, and again after two inverts, which must cancel. A single invert must give the first vertex a normal z of exactly -1, not a double flip. A quarter turn about z must leave the record count unchanged. After it, the first vertex moves to (0, 0.5, 0) and face 600's normal becomes (0, -1, 0). Every vertex normal must still match its face.

For the fallback I use the flat sheet, folded at 400 so there is no crease, followed by 100000 loose triangles with positions of their own. That is more positions than the numbering may take. It gives up only after the sheet part has been compacted and returned, which is the awkward path. I expect welded normals to be false and records not to be shared. Each vertex pointer must be the pool's record at six doubles per vertex. Each position must be exact and each normal must match its face.